When a card's word cannot be typed on the configured keyboards, the finding message always begins with 「word」の before the reason. For a one-character word this reads redundantly, because the reason already names that character. Such messages should drop the prefix and stay natural.

In FolderCheck::checkCards, a CannotBeTyped finding's message is built from three parts: 「 plus CardName::AskedPart(word) plus 」の, then the string that CardName::UntypeableReason returns, then the fixed sentence saying the card can never be answered correctly. For a single-character word, the reason probably already names the offending character, so the prefix repeats it. A message like 「犬」の followed by a reason about 犬 reads awkwardly.

I will compute the asked part once and use an empty prefix when it has size 1. Note that this is std::u16string::size, so it counts UTF-16 code units. A character outside the BMP, such as a surrogate pair, has size 2 and keeps the prefix. That is acceptable and worth recording in a test. Everything else stays the same: the rename fix and the suggestion path.

Tests should cover a one-character untypeable word, whose message must start directly with the reason. They should also cover a multi-character word, which must keep the 「…」の prefix. Existing expected strings for single-character cases probably need updating.